When a user runs `import` on a pipe or other non-regular file named like a workbook, the refusal message comes out in English ("not a regular file"). Every other message the tool shows is in Chinese. This one should read in Chinese ("不是普通文件") too, so that users see a consistent, understandable error.

The InputSafety test feeds a pipe named like an .xls to `import` and expects exit code 1. It also checks that stderr contains "not a regular file", so the message the CLI prints for a non-regular input is currently English. The neighbouring tests expect Chinese text, such as "需要输入密码" for a workbook with a password to open and "不是数字" for bad cells. This refusal is the odd one out. I plan to change the wording where the file-type check builds its error, which is probably a shared file-error helper, rather than translate it at the CLI layer. That keeps the GUI and the CLI saying the same thing.

The same check probably guards `restore` of a pipe named like a backup. That path should show the Chinese text as well, and I need to confirm it shares the message. The test should assert the new phrase "不是普通文件" in stderr. It should keep the exit code and the check that the folder entries are left intact, so that switching languages does not weaken the refusal.